The fake forge test helper needs to work on Windows too. While the fake forge runs, the test needs a connection held open to it. The object also has to stay movable and clean up properly when it ends. Without this, the forge-backed tests cannot run on Windows.

Today FakeForge holds only a unique_ptr to the Process running the fake script and the port it listens on. Destruction and moves are the compiler's defaults. On Windows I want the test side to keep a RawConnection open to the forge host for as long as the fake runs. I will store it as a second unique_ptr member, control_. RawConnection is only forward-declared in this header, so the implicit destructor and move operations cannot be generated here: unique_ptr needs the complete type at the point where they are defined. So I declare ~FakeForge and the noexcept move constructor and move assignment in the header, and default them in the source file, where RawConnection is complete. That keeps the socket header out of every test that includes this one.

On other platforms control_ probably stays null, and the defaulted special members handle that. I still need to check that the constructor opens the connection only on Windows. I also need to check that tearing down the connection and the process does not hang. A test should confirm that a FakeForge can be moved and destroyed while the fake is running on both platforms.